There are two problems with the web interface. First, a browser page that moves from plain HTTP to HTTPS can keep the login cookie that the plain-HTTP config post set. A browser also sends that cookie to a plain-HTTP port of the same host name. Once the page is on HTTPS, it should get the cookie again in a form kept to TLS, so that it stops travelling over plain HTTP.

Second, config posts and channel changes are still accepted while the web server is stopping, either at daemon shutdown or during a restart for a new port or TLS setting. Such a change can land after the channels stopped or after the restart read its settings. Those requests should be refused with a clear "try again" answer.

The login cookie is set today by the login path, the config post and the import, and it carries Secure once the server runs HTTPS. A post made while the server was still on plain HTTP sets a cookie without Secure. If that post switches the server to HTTPS, the page moves over still holding the plain cookie, and the browser keeps sending it to a plain-HTTP port of the same name. Nothing on the HTTPS side sets it again until the user posts or logs in anew.

To fix this, I want a request the page makes on its own as soon as it is on HTTPS, and that already needs the cookie. The runtime reply fits, since the page asks for it first. In `ruxoCGIRuntime` I copy `_jsonReplyHeaders()` into a local list, and when `ruxoCGIUsesTls()` is true and `ruxoGetLoginPass()` is not empty I add a Set-Cookie built by `cgiLoginCookie`. This uses the same helper as the other paths, so the flags stay identical. The request reached this handler only by passing the gate, so sending the cookie back gives away nothing the client lacked.

Over plain HTTP nothing is set. Setting it there would just refresh the cookie I want to retire. When no password is configured, there is no cookie to set either. Setting the cookie on every HTTPS reply would also work, but it would touch many paths for no gain, while the runtime reply already covers the transition.

The stopping window needs separate handling. While the server stops, it still sends replies it owes for a moment. A config post or a channel post handled then could change state after the shutdown stopped the channels, or after the restart took its settings. I check `ruxoCGIStopping()` in `_route`, and only for `/config` posts and channel requests, because those are the mutating paths. A `/config` GET download, status and runtime reads keep working. The refusal is a 503 with the plain-text message "the web server is stopping: try again in a moment", which tells a client to retry instead of treating the answer as a rejected configuration. How `ruxoCGIStopping` is set, and whether it clears when a restart finishes, still needs a look.

While there, I reflow the comment above `_configRefusal`, whose long line overruns the width. For tests, the HTTPS cookie test should call `/runtime` with the cookie under both schemes. It should expect status 200 each time, the same Set-Cookie value as the post over TLS, and no Set-Cookie over plain HTTP. The test comment should list the runtime reply among the cookie sources. The pending-restart test in the stops suite relies on a 2-second autoRestart and a fixed sleep, which is tight on a loaded machine. I raise the delay to 5 and sleep one second past it, so the post reliably lands while the restart is pending.